The KLog line-format test checks a log line against a std::regex pattern. That is the only reason the test file depends on <regex>, a heavy header that slows builds and behaves unevenly across standard libraries. The test should check the exact same format without regular expressions: "Info", a tab, a bracketed "yy-mm-dd hh:mm:ss" timestamp, a tab, then the message. Its failure output should stay readable.

Today LevelsAndLineFormat runs std::regex_match on lines[1] with a pattern for Info, a tab, a bracketed timestamp of six two-digit groups, a tab and "hello". Nothing else in the file seems to need <regex>. Pulling in that header and building a regex just to check a fixed-width line costs more than it gives. Because the format is fixed-width, I can check it position by position. "Info\t" is 5 characters, the bracketed timestamp is 19, the tab is 1 and "hello" is 5. So I first assert the line length is 30 and stop early if it is not, which keeps the later substr and index calls inside the string.

Then I check the "Info\t[" prefix. I check digit pairs at offsets 6, 9, 12, 15, 18 and 21, casting to unsigned char before std::isdigit. I join the separators at 8, 11, 14, 17 and 20 and compare them to "-- ::". I check that the tail from offset 23 is "]\thello". The length and digit assertions print the line so a failure is easy to read. std::isdigit comes from <cctype>, so I need to confirm it is included, probably directly. The newest-first Error check and the error-count checks stay unchanged.